Amounts can only be laid out in the regional style, with grouping, decimal separator, optional decimals and sign, when they come in as a double. Some callers already hold an amount as exact decimal digits, rounded to the pattern's decimals. Today they have to convert it back to a double to format it, which risks drifting to a binary neighbour on large values. They need a way to hand over the integer digits, the decimal digits and the sign, and get exactly the text the double path gives for the same value.

Right now `Formatear` does everything in one pass. It reads the pattern, counts the mandatory ('0') and optional ('#') fraction places, rounds the double with `digitosRedondeados`, and then does the layout. That layout drops trailing optional zeros, pads and groups the integer part, joins on `separadorDecimal`, and prefixes '-' when `numero < 0` and the result is not zero. The rounding is tied to the double, so code that already has exact digits has no entry point into the layout.

I'll split the work at the point where the rounding ends. A static helper gives the decimal count from the pattern, so a caller can round its own digits to the right width. A layout function takes the integer string, the decimal string and a `negativo` flag. `Formatear` becomes rounding plus a call to that layout, so the double path keeps its current output. I prefer this to reworking `Formatear` around some decimal type, because the layout itself does not need to know where the digits came from.

The integer string now comes from outside, so I can't trust the old zero test, which compares the integer part to exactly "0". A caller may pass "000" or leading zeros. Zero becomes "every integer digit and every decimal digit is '0'", and I strip leading zeros down to one digit before the minimum-integer padding and grouping run. That way "0" padding still works and "-0,00" never shows. I'll document that `parteDecimal` must carry exactly the pattern's decimal count. Tests should show that the double path is unchanged on a case like 1234567.285, that the digit path gives the same text for the same value, that a negative zero in digits prints without a sign, that leading zeros are removed, and that optional trailing zeros are still dropped.